Message prompts currently float free of the program's window. They should open over it and belong to it. If that window goes away while a prompt is still waiting, the prompt should go with it and the caller should get 0 instead of waiting forever. Error-type prompts should also show a proper error icon.

Today openDialog builds a MessageDialog with no parent, shows it, and hands the answer to done only when QDialog::finished fires. The dialog is unowned, so closing the main window leaves it behind. If the dialog is destroyed some other way without finishing, the worker thread that called show blocks on an answer that never comes. iconFor also has no case for icon 3, so an error style falls through to SP_CustomBase. I'll parent the dialog to an owner window: the active window, unless that is the message box itself, otherwise the first visible top-level that isn't a QDialog. When the owner is deleted, the dialog goes with it. I'll also connect QObject::destroyed to call done(0). Both paths share an answered flag, so done fires exactly once even though finished is followed by deleteLater and then destroyed.

The test should show a window, make it active, and start show from another thread. It should check that the prompt's parentWidget is that window and that an iconLabel is present for style 3. Then it deletes the window and checks that the result becomes 0, the thread joins, and no prompt remains.